When a signal such as SIGFPE reaches the run from outside (for example, sent by another process to a worker thread that is only waiting for its next section), the run has no proper way to end. The usual abnormal-end path flushes units, goes through stdio and hands work between threads, none of which may be done from a signal handler that could have interrupted anything. The run should instead write the banner and a one-line report to standard error, remove any unfinished staged file, and end with the abort status, without hanging and without unsafe work.

Today every abnormal end goes through end_abnormally. It registers itself with before_end_of_run, flushes all units, writes the report with fputs and fflush, calls the observer, abandons byte output, and then aborts. Only the memory-exhausted case avoids allocation: it writes the banner and the fixed line piece by piece with a small write(2) loop. That path is fine when the run itself decides to stop. It is wrong from a signal handler that may have interrupted any thread in the middle of stdio, an allocation or a unit flush. A SIGFPE sent to an idle worker is exactly that case. No chunk raised it, so nothing in the run hands the report on, and the run probably waits for a report that never comes.

I want an ending that does only async-signal-safe work. It writes the banner and the given line with write(2), removes the unfinished staged file, and sets the abort status. The signal handler can call it directly. I'll declare it in the header with a comment stating those limits. The memory-exhausted case already writes the banner with raw writes, so I'll turn that into a shared helper that takes one line and writes a newline, the banner, a newline, the line and a final newline. Because the helper supplies the final newline, the memory_exhausted constant drops its own trailing newline, and the bytes written stay the same as now. The retry loop moves out to write_all. I still need to check that it retries on EINTR and gives up on errors the way the old loop did.

The ending of the process is also shared. If the process is pid 1, it calls _exit with 128 plus SIGABRT. Otherwise it resets SIGABRT to the default action and aborts. I'll reset it with sigaction rather than std::signal, because sigaction is on the async-signal-safe list. Both end_abnormally and the new signal path then call this helper, so their statuses cannot drift apart.

I am deliberately not reusing end_abnormally with a prebuilt string. Flushing units, fputs, the observer and before_end_of_run all take locks or allocate, and from a handler they could deadlock against the thread that was interrupted. Removing the staged file is the one piece of cleanup worth keeping. I am relying on remove_staged_name_now in the staged-replacement code being safe in a handler, and that still needs a look.

The test should send SIGFPE with tgkill to one worker between two parallel_for sections. It should check that the child ends by SIGABRT, not by the alarm. It should also check that the report contains the line saying the SIGFPE was sent by another process and that no operation of the run raised it, followed by its newline.